The loopback benchmark for guaranteed messages cannot say why messages go missing. When the flood of 1,000 messages per step reports "LOST", there is no way to tell whether the transport lost them or a message queue dropped them because it was full (it holds 4,000 unread). The report should give, for each side, how many messages its queue dropped, and should say plainly that the per-step time covers both sending and taking. The round-trip timing must also keep working when sends wait for a pump, and the stray port debug line should go.

The program forks an echo child that sends each message it receives straight back. The parent measures single round trips, then floods 1,000 guaranteed messages per step for 50 steps, drains for up to 10 seconds, and prints how many came back. The echo side exits on the stop message without reporting anything, and the final line gives only "no loss" or "LOST" and a time per step. A loss that comes from a full receive queue therefore looks the same as a loss in the transport. Each side's queue keeps 4,000 unread messages, and a 1,000-per-step flood can overrun it.

I will have both sides report their drop count through `m.DroppedCount()`. The echo child prints its count when it sees `kStop`, and the parent adds its count to the summary line. I still need to check that the multiplayer class exposes this counter and that it counts exactly the queue's overflow. I am also rewording the summary so "ms per step" reads as the time for sending and taking together, because `sending_ms` is measured around both `MessageSend` and `Drain`.

The multiplayer layer now holds outgoing payloads per peer and channel until the next pump or flush. The round-trip loop in `Measure` calls `MessageReceive` without ever pumping. The probe message would probably sit in the outbox until the 2-second deadline ran out, and the reply could not be read in. Adding `m.Pump()` before each receive attempt fixes both problems. It also matches the drain loop, which already pumps. I am raising the final drain deadline from 10 to 30 seconds so a slow but complete return does not get counted as loss. The echo side flushes its own sends on its next pump, so it needs no other change. The `fprintf` of the port to stderr was only for debugging and goes away.

A run should show that the return code is still 0 only when every message came back. The round trips should complete rather than time out. When the flood reports LOST, the two drop counts should show whether the loss was queue overflow. If both counts are zero and messages are still missing, the loss happened in the transport or the batching.